In the day editor, the player lists on the marks, line-up, passes and absent pages find a player by matching the text shown in the list against the team's player names. When two players on one team have the same name, which an import can bring in, the editor mixes them up. A mark can land on the wrong player, or a drag can carry the wrong player's position, or the wrong one can be taken out of the candidates. Each list row should stay bound to the exact player it was filled from, whatever names the team holds.

Right now each row in these lists holds only the player's name converted back from ANSI. To get the player back, ShowPlayerMark and StorePlayerMark call PlayerIndexByName(row->text(), PageTeam(MarksPage)). That function walks the team and returns the first player whose stored name equals the text. So with duplicate names the second player can never be picked, and his mark is read from and written to the first player's slot. StoreListSlots already works around this with a claimed-slot pass that prefers stored players of that name. MovePlayer, the passes drop handler and FillAbsentCandidates look players up by name in the same way, and so do SelectPlayerItem and the findItems calls.

The fix is to carry the player index in the row. PlayerPosition becomes PlayerEntry, which returns name, position and index together as a TPlayerLists::Entry. FillPlayerList and InsertPlayerSorted store that entry. TPlayerLists::PlayerOf, EntryOf, Entries and ItemOfPlayer read it back. I could extend the claimed-slot trick to every page, but that only guesses from stored order and cannot help a freshly dragged row. Keeping the index makes the name purely for display. After that PlayerIndexByName has no callers and goes away. The team arguments to MovePlayer and SelectPlayerItem become unneeded. The CodePage include drops out of this file, since toAnsi is no longer called here. The absent page gains a TakePlayer helper that removes a player by index.

PlayerOf has to return 0 for a null item, as the old guard did. That way a row index outside the list still gives slot lookup no player. I also need to check that TPlayerLists actually stores the index wherever rows are created, including FillTeamPlayers. A test should give a team two players with the same name, line both up, and set a different mark on each. Both marks should land in their own slots and read back that way. A drag of the second player should also keep his own position.